Descriptions saved as UTF-8 (sometimes with a byte order mark) or in windows-1252 should translate so that every string literal in the PostScript output holds UTF-8, and a UTF-8 byte order mark at the start is not taken as text. The test helpers that check a translation and split its input into lines should accept and expect exactly this.

Today the output checker's contract for prologue calls says only that string literals are closed on their line and followed by a defined name. It says nothing about their encoding. input_lines splits the input into pieces of at most 511 bytes up to a line feed, each cut at its first carriage return, and it would count a leading byte order mark as part of the first line. Since the translator is to skip that mark and write UTF-8 into literals, both helpers have to follow it, or the test oracle will disagree with the translator.

One edge case is the long line. A line longer than 511 bytes is read in pieces, so a piece can end inside a multibyte character, and its literal is then cut there. So I only demand complete UTF-8 when no input line is split. When one is, I accept a literal that ends mid-character, but a broken sequence anywhere before the literal's end is still a fault. Tests should cover a bare 0xE9, a dangling 0xC3 with 510 and with 600 byte lines, and a byte order mark in front of input_lines.